On N-up sheets, each forwarded page is drawn straight into its cell in device coordinates, and only mirrored pages get a world transform. As a result, the image watermark is laid out against the cell's size instead of the page's, so its position and scale differ from single-page output, and flipped and unflipped cells take different drawing paths. Every page, watermark and overlay should be laid out in the page's own coordinates and then fitted into its cell, mirrored when asked. The sheet also needs a way to keep copies of page memory blocks until the sheet is cleared.

Today PrintNupSheet clips to the cell and passes the cell's left, top, width and height to ApplyPageImageWatermark. It then plays the page and the copy's overlay into an inclusive rectangle that ends one pixel short of the cell's right and bottom edges. Only when flipX or flipY is set does it switch to GM_ADVANCED and install FlipTransform, and it resets the transform only in that case. So the watermark is positioned as if the cell were the page. Its stored position and size are worked out for the wrong frame, and they won't match what a single page prints. The two branches also make flipped and unflipped output depend on different code.

I want one path for every cell. I'll add a PageToCellTransform that scales the page's pixel size onto the cell's width and height. For a flipped axis it negates the scale and moves the origin to the cell's right or bottom edge. Then the watermark is applied at 0, 0 with the page's size.cx by size.cy, and the page and its overlay are played into a whole rectangle of 0, 0, size.cx, size.cy. The transform does the fitting. Because GM_ADVANCED is now always set, I'll always reset to identity and go back to GM_COMPATIBLE afterwards, before SelectClipRgn. IntersectClipRect runs while the transform is still identity, so the clip stays in the cell's device coordinates, which is what I want. I could instead keep FlipTransform and extend it with scaling. But a single function that owns both scale and mirror is easier to test, and it removes the conditional setup and teardown.

There is an edge case. If the page size is unknown, size is 0 by 0. For that input PageToCellTransform returns identity rather than divide by zero. Then the whole rectangle collapses to nothing, so how the caller handles a page with no usable reference device still needs a look. I'll also confirm that the sign and origin of a mirrored axis land the page exactly on the cell, with no one-pixel shift. The old inclusive rectangle compensated for GDI's inclusive bounds, and the new whole rectangle doesn't.

Separately, the composer needs to keep memory blocks alive for as long as the sheet. AddMemoryBlock copies the block, so the caller keeps ownership of its own. It returns FALSE for a null or zero-size block, a failed lock, or a failed allocation or lock of the copy. It frees the copy if push_back throws. Clear frees every stored block, and the destructor already calls Clear, so no block outlives the sheet. MemoryBlockCount lets tests observe this.

The header has to declare the new method, the blocks_ member and the free function. The tests build pages through qvportmon::PageMetafile, so they record pages the way the port monitor hands them over. They also gain a helper that sets up an image watermark at a chosen position.

Tests should pin down several things. PageToCellTransform should give plain scaling plus the cell's top-left when nothing is flipped, a negated scale anchored at right or bottom for each flip, and identity for a non-positive page size. AddMemoryBlock should reject a null block, increase the count for a valid one, and reset the count on Clear. Rendered sheets should show each page's black square inside the expected cell, mirrored correctly. The watermark should also land where it would on the equivalent page scaled into that cell.